The command line checks typed text (names, notes) for blanks, control characters, characters outside code page 437 and length, but the server that answers the web page needs the same checks. A name must be accepted or refused the same way, with the same reason, whether it is typed at the command line or on the page.

Today CheckCodePageText does all the checking itself. It refuses an argument that is empty or holds only blanks, one with a byte below 32 or equal to 127, one that DecodeUtf8 cannot turn into code page 437 (worded through DecodingReason), and one whose converted form is longer than the limit. On success it replaces the argument with its code-page-437 bytes. Each refusal is prefixed with "argument '…' ". Copying these rules into the server code would let the two drift apart. So I am moving the rules into a shared function in exchange/answers.h that returns only the bare reason. The command line keeps its own prefix, and the server can wrap the same reason in its JSON error.

The shared function has to take the string by reference and convert it in place. The comment above CheckCodePageText still promises that the argument becomes code-page-437 bytes. I keep a copy of the text as given, because the message must quote what the user typed, not the converted bytes. Tests should check that each refusal reads exactly as before (empty, blanks only, control character, the not-UTF-8 and unmappable cases, too long) and that a valid argument comes back converted.